The in-place readers use only the first `INT_MAX` characters of a stream buffer's get area, because the buffer can only be advanced by an `int`. When a memory buffer holds a larger area, any field that runs past that cut is treated as if it reached the end of the area. The in-place reader then declines it, and it is probably read the slow way. The whole area should be readable in place, however large it is. Words, integers, prices and characters must read exactly as before. Whitespace skipping and integer parsing should also stay as cheap as they can be.

Today `preparer` takes the get area's start and end through the `zoneDeLecture` member pointers. If the area is longer than `std::numeric_limits<int>::max()`, it pulls `e` back to `p + INT_MAX`, then skips whitespace. `consommer` looks up `rdbuf()` again and calls the `gbump`-like `avancer` with `q - debut` cast to `int`, which the clamp keeps in range. So the clamp exists only to keep that cast valid. Its cost is that the area looks shorter than it is. A word with no whitespace before the cut gets `finDuMot` returning `e` and is refused. A number whose digits reach the cut is probably refused the same way. Such fields then go to whatever path the callers take when the in-place read fails, presumably the ordinary one. Nothing reads wrongly, but large in-memory sources lose the fast path at the boundary, and only there.

The better fix is to drop the clamp and move the buffer forward in several steps. Consuming n characters becomes a loop that calls `avancer(INT_MAX)` while n is larger, then `avancer` once with what is left. The remainder always fits in an `int`, so the cast is exact. When n is exactly `INT_MAX`, or zero, there is a single call. I could keep the clamp and raise it, but any bound on an `int` has the same edge. I could also widen the read on failure, but that spreads the problem into every reader.

The two free functions share state: the buffer, `p` and `e`. Passing all three through references gets awkward, and `consommer` looks up `flux.rdbuf()` a second time. I'll gather them into a small `zone` class. `preparer(flux)` fills in the buffer pointer, `p` and `e`, and `consommer(q)` advances the buffer it remembers. The word, integer and price overloads start by copying `z.p` and `z.e` into local `const` pointers, so the parsing bodies barely change. The character reader uses `z.p` directly. The header comment about the stream's state and the "any other case" behaviour still describes things correctly.

While I'm here I'll tighten two hot spots without changing results. `blanc` becomes a bitmask test. It casts `c` to unsigned and requires it to be at most `' '`, then checks a bit in `0x100003E00`. Bits 9 through 13 are tab to carriage return, and bit 32 is space. That is the same set as before, and because a 64-bit value is shifted by at most 32, the shift is always defined. A negative `c` becomes a huge unsigned value and is rejected by the first test. In the integer reader, the `q - chiffres < 9` test inside the loop becomes a precomputed stop, `neuf`. It is `chiffres + 9` when more than nine characters remain, and `e` otherwise. The loop still stops after nine digits or at the end of the area, so the limit of nine digits and the no-overflow argument still hold.

There are edge cases to keep. The sign handling and the check after the digit loop stay as they are. The char reader still consumes exactly one character. In `preparer`, `p != e` is still the test for an area with something left after whitespace. Callers outside these overloads, if any still call the old free `preparer` or `consommer`, need a look, since those functions go away.

Tests should compare `blanc` with the old definition for every value from 0 to 255, plus a negative value. They should read integers of eight, nine and ten digits, with and without a sign, and at the very end of the area. Tests should also cover words and prices that end exactly at the area's end, to confirm they are still refused there. A test with an area over `INT_MAX` needs more than two gigabytes of memory. It is worth having as an optional or large test that reads a word straddling that offset and checks the stream position afterwards.